When rotation is allowed, an item that only fits a page when turned (for example one taller than the page's inner area but less wide than that area is tall) is treated as not fitting. That page size is rejected even though packing could place the item turned. This can force larger pages or fail needlessly. The fit test should honour the rotate option.

Right now CouldHold rejects a page size as soon as any item's width exceeds innerW or its height exceeds innerH, the inner area being the page less twice the border. It never looks at options.rotate. So an item wider than it is tall can still be refused on a page that would take it turned, even when the packer is allowed to turn items. The area bound is already symmetric: (w + spacing) * (h + spacing) is the same turned, and the check on total grown area against the grown inner area, skipped when spacing is negative, needs no change. Only the per-item test is wrong.

I'll add a small fits(w, h) helper and accept an item that fits as it is, or that fits with w and h swapped when options.rotate is set. Without rotate the behaviour must stay the same. Tests should pin down three cases. First, a tall item on a wide page is accepted with rotate on and refused with it off. Second, an item too big in both orientations is still refused. Third, borders still shrink both inner dimensions.